The engine's user actions (Choose, Edit and Leave) trust their arguments. Choosing an item from a cell that is not a list, or with an index outside its items, indexes past the item table. Edit accepts any cell id and any bytes. Leave accepts any cell id. A caller driving the engine, such as a test harness or a host, cannot tell when a call was impossible. Each of these actions should refuse impossible calls, change nothing when it does, and report whether it was accepted.

Today Engine::Choose passes straight to Sheet::UserChoose. That function indexes Info(list).items with the raw index and never checks the slot's kind. Engine::Edit forwards any id and any text to UserEdit. Leave silently ignores ids other than DesiredTemp. I want all three to return bool and to refuse early. Choose relies on UserChoose, which now rejects a slot that is not Kind::List and any index below 0 or at or past items.size(). Edit first requires an input cell, which I look up through FindCell with Entry::Input. It also requires valid UTF-8 and at most kMaxCellText code points, using FirstInvalidByte and CodePointCount. Leave requires only an input cell. I keep the checks in the engine and not in every sheet write, because program writes are trusted. The sheet only needs to tolerate ids that are not cells.

Sheet's rule dispatch splits into two parts. RunBound runs the binding without checking the slot kind. RunRule first checks that the slot kind is not None. The header comment should say that reads of an unknown id give the empty text and -1. The randomized session test used Leave in a ternary together with void Activate. Now that Leave returns bool the types differ, so that branch has to be split into if/else. Tests should pin down that a refused call returns false and leaves the sheet and rule counts untouched. Boundary cases are index -1, index equal to the size, overlong text, bad UTF-8, and a list cell accepted by Edit.